Decoding a frame is one step that reads the body, synthesizes the twelve granules and writes the PCM. I want reading and dequantizing the whole frame kept apart from synthesis and writing, so each stage can be run and checked on its own, with the same output.

Today decode_frame_body reads the side information, fills granule_samples one granule at a time through decode_granule, synthesizes it and writes the PCM. It reports CutShort when the bits run out. read_frame_fields is a second way to read the same fields into frame_codes, and dequantizing happens both per granule and per scale-factor part. I'll keep one reader, read_frame_body, that dequantizes all twelve granules into frame_samples, and drop decode_frame_body, read_frame_fields and decode_granule. The caller then runs synthesis and the write as separate calls. It checks whether the bits ran out before writing, so zero bits past the input's end still produce no frame.

The awkward case is stale values. plan_frame now zeroes every value above the last coded subband, all 32 subbands, on every frame, codes included. With whole-frame buffers I'd rather zero only from this frame's value_count up to the top the previous frame reached, and track that top in the context. I still need to check that the top starts at a value that covers whatever the buffers hold when a stream starts or a pass restarts. Tests should pin two things. A frame coding fewer subbands after one coding more must leave zeros above its top. A truncated final frame must stay unwritten. PCM output should also match the current output byte for byte.